The Windows and Linux install flows in the Installer each carry their own copy of the AI models step. That step downloads the models archive, empties and recreates the components folder, and extracts into it. The two copies are identical, so any fix to how models are fetched or unpacked has to be made twice, and the two can drift apart without anyone noticing. The models step should live in one place and be shared by both flows. Status messages, progress-bar clearing and failure results must stay exactly as they are on each platform.

Today, install_application_windows and install_application_linux each inline the same sequence. First comes the "Downloading AI Models [vm]" status and a bar clear. Next, download_archive("models", vm, models_download_zip_path) runs, returning fail(*this, MODELS_DOWNLOAD_FAILED) on failure. Then the "Installing AI Models [vm]" status and another bar clear. If app_component_dir exists it is deleted, it is always recreated, and decompress_zip extracts into it, returning fail(*this, MODELS_EXTRACTION_FAILED) on failure. The only difference between the two copies is a blank line. Nothing justifies keeping them separate. The related Updater files are being consolidated in the same spirit, with duplicate path_exists/is_present and extraction_failure helpers folded into Updater members.

I'll pull the sequence into a member, Installer::install_models(paths, vm). It can't be a free function in the anonymous namespace, because it needs emit_status, emit_clear_bar, download_archive and decompress_zip on the instance, and fail(*this, ...). The flows return OperationResult early on failure and fall through on success. So the helper returns std::optional<OperationResult>, with the failed result on failure and nullopt when the step succeeds. Each call site then becomes a single `if (auto failed = install_models(paths, vm)) return *failed;`. That matches the existing open_flow() idiom at the top of install_application_windows, so the shape is already familiar in this file. Returning a bool would lose which failure code applied. Throwing would break with how the flows report errors.

The helper takes the ApplicationDirectories by const reference and vm by const string reference. Each flow already computes both, so behaviour is unchanged: same keys via at(), same ordering relative to the application extraction before it and the binaries download after it. The declaration has to be added to the Installer header next to the other private steps. I should also check whether a macOS flow carries a similar block. If it differs, such as a different components location, it stays as is.

A test should pin down three things. When the models download fails, each flow returns the MODELS_DOWNLOAD_FAILED result and never reaches the binaries step. When extraction fails, it returns MODELS_EXTRACTION_FAILED. When the step succeeds, a pre-existing app_component_dir is replaced rather than merged into, and the flow continues to "Downloading Application Binaries". The emitted status strings should still include the version in brackets.